A minor planet line whose semimajor axis is extreme, such as 1e300 or 1e-300, still decodes today, even though its mean motion comes out as zero or without bound and its perihelion time is meaningless. Such lines should be refused as unbound orbits, like the ones with e = 1 or a negative a.

The decoder already refuses an eccentricity of 1 and a negative a with LineFault::kUnboundOrbit. It then computes orbit.perihelionJd as epochJd minus anomaly / meanMotion without checking meanMotion. meanMotion is probably derived from a, and the n field has to agree with it. For a = 1e300 the motion underflows to zero, so the division gives an infinite or NaN perihelion. For a = 1e-300 the motion overflows to infinity, so the quotient collapses to zero and the perihelion looks finite but is wrong. Neither case trips the existing checks.

The cases I want pinned down come in pairs with matching n. One has n set to 0.00000000 and a set to 1e300. The other has n set to 1e300 and a set to 1e-300. Both must report kUnboundOrbit, not kElements, because the fields parse fine and only the orbit is degenerate. I'll refuse right after the perihelion is computed. The condition is "not (meanMotion > 0)" or a non-finite meanMotion or perihelionJd, which also covers NaN. Checking only perihelionJd would miss the overflow case.